The main form's "save before going on" test only checks one kind of text the project file cannot hold: characters the code page lacks. A NUL inside a text, as in a duty-list cell "PF_x0000_-1", is a second kind, because the file's reader ends a text at it. Every command that saves first (close, new project, open by dialog or recent list, language change) should be checked with such a text. Each should still go on only when the save happens. A save done anyway should leave "?" where the NUL was and keep the rest of the text.

Today the test loops over every command and over four outcomes: save dialog cancelled, "No" to saving anyway, write fails, and saved. Every titled run starts on a project whose second item's remark is UnstorableRemark, "Straße😀", which code page 936 cannot hold. The untitled run starts with "roof". That covers the question for missing characters only. The classic save now also treats a NUL as text that would not read back: its own test shows "[NUL]" in the question and "PF?-1" after rereading. So the commands that save first should be checked against that case too.

A plain outcome list is too thin for this. Each titled outcome now needs to run once per kind of unstorable text, and a saved run needs to know what remark to expect back. I will replace the list with a small table of rows. Each row holds the outcome, a short name for the remark kind, the remark itself, and the remark the saved file should give back. Only a saved row needs the last one, so the others leave it empty. The cancelled row stays one untitled "storable" row with "roof", because that run never reaches the question.

The NUL remark has to be built with an explicit length, as in std::string("PF\0-1", 5). Built from a plain literal, it would stop at the NUL and the remark would be only "PF", with no NUL in it to test. That is also why the row's remark is a std::string rather than a const char*, while the remark name can stay a pointer. StartOnChangedProject then takes row.remark directly. The scoped trace gains the remark name, so a failure says which kind of text was involved.

Checking the file numbers in a saved run shows that a file was written, but not that the text survived the way the header comment promises. I will load the saved file into a fresh FanSelProject and compare the second item's Remark with the row's expected value: "Stra?e?" for the missing characters and "PF?-1" for the NUL. The Stra?e? case shows that the emoji becomes one "?", not one per byte. The Get(1) call is guarded by a check that the item count is 2. If the save somehow wrote the wrong number of items, the failure then shows up in the file-number expectation instead of as a crash.

The rest of each run stays as it is. A titled row still expects exactly one save-anyway question and none for the cancelled row. The answers queue still gets IDYES for saving the changes, plus the row's answer to the question. The not-saved rows still expect the form to stay visible. The header comment at the top of the file should say what counts as text the file cannot hold: characters the code page lacks, and a NUL, at which the reader ends a text. It should also say that, saved anyway, each becomes "?" and the rest of the text is kept. The comment beside the rows moves up with them.

What the test should pin down is this. For each command, "No" or a failed write with either kind of text leaves the program running and the command not done. A Yes that saves writes "?" in place of the NUL and keeps "PF" and "-1" around it, and only then does the command go on. Missing characters behave the same way, as they do today.